Opening a PNG and saving it again loses too much, and the program does not say what it lost. A transparent colour in a grey or RGB file, 8-bit grey with alpha, and 16-bit RGBA are flattened onto a background. Gamma, chromaticities, sRGB, the ICC profile, text chunks and a non-metre pHYs are dropped. 16-bit depth is cut to 8 without any record, and an animated PNG quietly becomes its first frame. PNGs should keep all their transparency and write these chunks back on save. The decode should also record the bit depth and frame count, so a save can warn before it loses them.

Today the decoder handles transparency case by case. 8-bit RGBA and 16-bit grey with alpha get an alpha plane beside 24-bit pixels. A tRNS colour on grey or RGB, 8-bit grey with alpha and 16-bit RGBA go through png_set_background, onto the file's bKGD or a fallback grey of 192, and set transparencyDropped. Then png_set_strip_16 runs with nothing recorded, png_read_end is called with a null info struct, and nothing outside the pixels is kept. On the write side, pHYs always goes out in metres, and no colour or text chunk is written at all.

The split between composite and alpha plane has no reason the user can see. The image can already hold an alpha plane next to 24-bit pixels, so I want one rule: any alpha channel, or a tRNS colour on grey or RGB, becomes a plane. For the tRNS case I expand low grey depths to 8 bits and call png_set_tRNS_to_alpha before the gray-to-RGB and BGR steps. This also lets grey-with-alpha stop having its own 8-bit depth branch. The views composite over their own background, so bKGD only goes into transColor as a hint. Two fixes come with that. Grey files must take the gray field, not the red, green and blue fields, which the current code reads for every type. Values below 8 bits must be scaled up to 255 instead of copied raw.

For loss reporting I add two pieces of info. fileBitsPerChannel is set to 16 when strip_16 runs. frameCount comes from acTL, which I read through a user-chunk callback that returns 0, so libpng drops the chunk as it does now. If an fcTL comes before the image data, the default image is frame one. Otherwise it is an extra picture, so I add one to the count, in 64 bits, and cap it at INT32_MAX. The save-loss judgement elsewhere probably already turns these fields into its messages, but I still need to check that.

The metadata goes into a shared, immutable LfPngMetadata that copies of the image share. I gather it only after png_read_end(png, pinfo), so text chunks after IDAT are included, and after the last call that can longjmp, so there is no unwinding across the allocation. An iTXt entry takes its length from itxt_length, not text_length. The profile and the texts stay within the bounds that struct defines. When the file has nothing to keep, the pointer is null, so plain files carry nothing extra.

Writing it back needs care. If the file has an ICC profile I write iCCP and skip sRGB, since the two should not appear together. Some chunks will not fit the picture as written, for example a grey profile once the pixels are colour. I turn on benign errors so libpng leaves such a chunk out with a warning and the save still succeeds. The stored pHYs is reused only in two cases. One is metres whose DPI still matches the image. The other is the unknown unit while the DPI is still 96. If the user changed the resolution, the new value wins. libpng wants texts as mutable char pointers, but it only reads them, so I point into the stored strings. The vector that holds them has to live until WritePng returns.

The tests need updating. The PngSuite decode test should expect every file to match its own samples exactly, taking the high byte for 16-bit files, with fileBitsPerChannel equal to 16 only for those. In the depth table, basn4a08 and basi6a16 should become 24-bit with alpha. The tRNS-colour files should be added as 24-bit with alpha. A round-trip test should check that gAMA, iCCP, iTXt and pHYs come back from a save, and that a changed DPI replaces the stored pHYs.